The Halton sequence generator has no shared instance. Code that needs low-discrepancy samples cannot reach one through the class provider like other services. The generator should be created together with the other singletons and released at shutdown, so every subsystem uses the same instance.

Right now ClassProvider_cls::CreateSingleton and DeleteSingleton have empty bodies. The comment says services get added there in a fixed creation order as their subsystems are built. So the Halton generator is probably the first service to go in. The global pointer GpCHalton probably has to be declared somewhere the callers can see it. Other files probably reset it to null in InitializeStaticMembers or at definition, and that still needs a look. I'll include CORE/clsHalton.h in this file and build the object with new Halton_cls in CreateSingleton. I'm not using the serial path, since nothing suggests the generator needs serial setup.

In DeleteSingleton I delete the object and set the pointer back to nullptr. That way a repeat create/delete cycle, or a late access, sees null and not a dangling pointer. Deleting null is harmless if creation never ran. A test should check three things: GpCHalton is non-null after CreateSingleton, it is null after DeleteSingleton, and a second create/delete cycle works without a leak or double free.